The render command works out for itself which table entry the engine plays for a cry in each mode, and it builds its JSON figures by hand. The page, working from the same library, has no way to reach either. So a page that wants to render a cry in a mode, or show its figures, would have to copy this logic and could drift from the CLI. The CLI and the page should take the played entry and the render figures from one shared source. `render --json` output should keep every field it has today.

Today this file holds two private helpers. EntryAt reads an entry from a table with ReadEntry. If the entry does not point into the ROM, it gives back an empty sample. Otherwise the sample runs from the entry's offset to the end of the image. PlayedFor uses EntryAt to pick what a mode plays. In a non-reverse mode that is the cry's own entry. If there is no reverse table, or the index is at or past reverseEntries, it is the cry's sample with ReverseVoiceBit set. Otherwise it is the reverse table's entry, and it records ReverseInStep in a reference. RenderedJson writes out every PlaybackFigures field itself, along with mode, number, file and reverse_entry_in_step.

None of this depends on the CLI. It needs only the image, the model, an index and a mode. I am moving it into the hearing module as EntryPlayed, which takes an ImageBytes and an ImageModel instead of a RomContext. The in-step result becomes an optional pointer that defaults to null, so a caller that doesn't care can skip it. The other choice was to export PlayedFor with its RomContext signature. That would force the page to build a CLI context, so it is worse. The mode-and-figures part of the JSON goes into RenderFiguresJson in the output module, next to HeardJson. RenderedJson then calls it and adds only what is specific to the CLI: the output file path and reverse_entry_in_step.

Behaviour has to stay exactly the same. The bound stays index >= reverseEntries. A missing reverse table still falls back to the cry's sample with the reverse voice bit set. An entry outside the ROM still plays nothing. ReverseInStep is still set only when the reverse table is actually used, so the field stays null otherwise. In RunRender, I pass &r.reverseInStep, and the file needs to include hearing.h. The field order in the render JSON may change, because file and reverse_entry_in_step are now set after the shared fields. That needs a look if any consumer or golden output depends on the order.

A test should check, for a normal mode, a reverse mode with a reverse table, a reverse mode past reverseEntries, and an image with no reverse table, that EntryPlayed returns the same voice byte and sample as before. It should also check that reverseInStep is filled only in the reverse-table case. A render --json test should confirm that every field is still present with unchanged values.